When dcmmkdir refuses every file and creates no DICOMDIR ("no good files"), it prints no list of files it could not add. So the organizer reports nothing left out, and the user never learns which files were to blame. Those files should be named, each once.

Today DcmmkdirLeftOut only collects the names that follow the "W: N file(s) cannot be added to DICOMDIR:" marker, on lines starting "W:   ". When no file is accepted, dcmmkdir prints error lines instead. It ends with "E: no good files: DICOMDIR not created" and never prints the marker, so the result is empty. Callers such as the organize window probably count the left-out files to warn the user, so they see an empty count exactly when everything failed.

My fix is to fall back only when there is no marker list and the "no good files" line appears. In that case I scan the "E: " lines for "in filename: " or "reading file: " and take what follows as the name, with no duplicates. I use rfind because a line may name the file after other text. The caret line ("E:           ^") has no marker, so it is skipped. A file can draw two errors, such as an invalid character and a too-long component, so I remove duplicates. Without the closing line I must return nothing, because some file did go in. The tests should cover both cases, and the header comment needs to describe the fallback.